Today a tagged record stops reading fields once the read position reaches the end that its LEN gives. Any field after that end, even one before the record's FS, is silently dropped. The old test shows this: a record whose LEN is shorter than its fields loses 2.002 and 2.003. Such fields should be read until the record closes, while LEN still decides where the next record starts.

Field 999 bytes past the LEN end should not be handed out as the record's binary data. Reading must not blow up when many short-LEN records overlap the ones after them.

Right now ParseTaggedRecord ends a record as soon as past_record_end says the position has reached record_start + record_length. Everything between that point and the FS is lost. I want the record to keep reading until its FS or field 999, with the next record still placed by record_end_offset.

The catch is that a record whose LEN undershoots then reads into the records after it. Each of those records would read the rest of the transaction again, so the total work could grow quadratically. To bound it, I keep one budget per parse for bytes read past LEN, across all records, capped at the buffer length. may_read_field allows a field while the position is before the LEN end, or while the overshoot is still under the budget that remains. count_reading_past_length is called when a record closes, before the position moves on, and adds that record's overshoot to the running total. Type-9 gets the same guard and count. Its LEN check also relaxes: a LEN beyond the data is now kept, and the record ends with the data.

In end_record, field 999 is treated as binary data only when data_start lies before record_end. Otherwise binary_data would point at bytes that belong to no part of the record.

The per-record fill_absent_field_spans call goes away along with its RecordObject overload; spans now live in field_spans.

Tests should pin down that fields after the LEN end are kept for types 2, 10, 14 and 99, and that a 999 past the end gives no binary data. They should also check that a field beginning exactly at the LEN end is kept, and that the next record starts where LEN puts it.